When the session fuzzer crashes, its scratch folder stays behind in /dev/shm (or /tmp), and crash after crash these folders pile up in memory. The fuzz runner should be able to choose where the scratch folder goes, so that it can clean it up after a crash too.

Today Folder() runs mkdtemp on a fixed template under /dev/shm, falls back to /tmp, and stores the result in folderName. That is a 64-byte array, and the folder is removed only on a normal exit. A crash leaves the folder where it is, which the old comment even calls a feature. Under repeated fuzzing, those leftovers probably eat shared memory. I want the fuzz runner to name a parent directory through the K7V_FUZZ_SCRATCH environment variable. The runner can delete that directory at the end, whatever happens. If the variable is unset or empty, the code keeps using /dev/shm and still falls back to /tmp.

Because the base now comes from the environment, its length is no longer known. I build the template with snprintf into a 256-byte buffer and raise folderName to 320 so the copy fits. A very long value gets truncated, the template no longer ends in the XXXXXX that mkdtemp requires, and it fails. The /tmp fallback covers that case. The runner script still needs to set the variable and remove the folder. A test should run with K7V_FUZZ_SCRATCH set and confirm the folder is created inside it. It should also confirm that an empty value behaves the same as an unset one.